When a combobox control refreshes without any complex data attached, it silently does nothing, so a misconfigured combobox goes unnoticed. This case should be reported as an error with diagnostic details, while the control still skips filling its lines and does not crash.

Right now TdCComboBox::Update returns early when either m_refreshEnabled is false or m_complexData is null, and treats both the same. A disabled refresh is a normal, intended state. A missing m_complexData is different: the comment calls the list data a precondition of filling, so reaching Update without it points to a setup mistake that nobody ever hears about. I'm splitting the two conditions. The disabled-refresh case keeps its quiet return. The null-data case gets a KEL_ASSERT carrying the pointer value and a French message saying the combobox has no associated ComplexData, reported through error().

After the assert I still check for null and return, so a release build or a non-fatal assertion handler never dereferences the pointer in BeginDonneeComp. The header kelassert.h needs including. A test should pin down three things. With refresh disabled and no data, nothing is reported. With refresh enabled and null data, exactly one error is reported and the lines stay unchanged. With valid data, filling behaves as before.